Once the program is installed, the help page can't be found. The lookup only checks the current folder and the program's own folder. That works in a build tree, but an install keeps documents in a separate share/doc location. Help should also open for installed copies.

Right now FindHelpPage tries currentDir and then programDir, skipping empty ones. For each, it builds an absolute path to kHelpPageName and returns the first that IsPage accepts. In a build tree the page sits beside the binary, so this works. After an install the binary is in bin/ and the page is under share/doc/orvane/, so neither candidate matches. I'll add a third candidate: programDir joined with a relative path from the program's folder to the docs folder. The build should set that path from the real install folders, and it falls back to GNU's "../share/doc/orvane". I'd rather not hardcode an absolute prefix, because a relative path keeps relocated installs working.

The installed candidate has to stay empty when programDir is empty, so the existing skip covers it. Its result contains "..", so I'll normalize the returned path lexically. That also touches the other two returns, though for paths with no dot segments it should change nothing. I'll expose DocFolderFromProgram in the header and update the FindHelpPage comment to match. The build files still need a look so they define the macro from the install folders. Tests should pin down three things: the search order (current, then beside the program, then installed), an empty result when no copy exists, and a returned path with no ".." in it.